When the answer to an access-point restart is lost in a lossy network, the apply run fails that device even though the restart reached it and it came back. Such a restart should end OK once the device is found again after the restart. Only devices that are truly not back, or are back somewhere wrong, should be named as failed.

Today the lossy-network test only checks that the last log line and the named devices agree: "All steps are done." exactly when no device is named. Under a knob where only answers are lost, a restart whose answer went missing is counted "restarting the access point... Failed!", so the test is loose about it. The engine is being changed so that a restart with no answer is settled by a search for the device by MAC once it has had time to restart. If the device is back at its address, the restart is OK with its answer lost; if it is back elsewhere or not found, it fails. The ApplySnmp tests cover that per case.

In the lossy test I want to pin the network-level promise. When `network.knob` is "--loss-answers", every restart does reach its device, so no line in `log1` may contain the failed restart text. I check every line and print the offending one. I leave other knobs alone, because where requests are lost a restart can truly never arrive, and failing there is still right.